The focus handling around "play from keyboard" needs to be pinned down. When the host restores a session (undo, preset browsing) that has keyboard play on, the plug-in window must not grab the keys from the host's own window, and the host must not be told the project changed. A person flipping the switch should give the window the keys, and each flip should reach the host as a state change it can save. Space should activate a focused control rather than strum. Shift+Space strums up from anywhere, and Escape returns the keys to the window, where Space strums down. Closing the window mid-edit must not crash.

The focus tests today cover reading-order tab travel and the focus ring with its key hints. They say nothing about who is allowed to move the keyboard focus, about Space, or about tearing the window down while a child editor holds the focus. The keyboard switch drives both the focus and the saved state, so that is where the real risks are. A restored session could pull the keys away from the host. A programmatic change could spam the host with "state changed" notices. A person's toggle could fail to mark the project dirty.

The tab-travel test needs a small adjustment first. The window now has a keyboard layout menu that probably appears only while playing from the keyboard. The test should call setPlayingFromKeyboard(true) before walking readingOrder(), so every control is present and the expected order includes that menu. I am assuming it is hidden otherwise; the window's visibility logic is worth a look.

For the ownership test I act as the host. A plain juce::Component added to the desktop, wanting keyboard focus, stands in for the host window and takes the focus. An AudioProcessorListener counts audioProcessorChanged calls whose ChangeDetails carry nonParameterStateChanged. I capture state with keyboard play on, switch it off, and restore with setStateInformation. Then I tick and wait about 100 ms for anything asynchronous to land. Afterwards the switch should read on and the host window should still have focus. The editor should have none, and the listener should have counted zero changes. Then I click the switch twice with triggerClick, pumping messages between clicks. The processor should end up playing from the keyboard, the editor should gain focus via waitFor, and the count should be exactly 2. A host-triggered restore and a person's click must take different paths, and the test should make that distinction observable from the host's side.

For Space, I turn keyboard play on and run a block so the processor is live. I focus holdSwitch and type Space. The hold parameter should flip and nothing should be queued, so Space on a focused control is an activation, not a strum. Next, Shift+Space is typed while the switch still has focus, followed by a key-up through the peer so the press is released. Escape should hand focus back to the editor, and a plain Space there strums. The queue should then hold exactly two Sweep events, the first with first == 1 (up), the second with first == 0 (down). Hold should still differ from its starting value.

The teardown case covers a knob's value box. I find the juce::Label inside the slider's children, open its editor, focus the text editor, then reset the editor and pump messages. The text editor gives the focus away as it is destroyed. The window is half torn down at that point, so any focus-change callback in the editor that reaches into its own members could touch freed state. The test passes if this simply doesn't crash or trip an assertion. I'll keep it minimal for that reason.

I'll pull pumpMessages from gui_test alongside the existing helpers. The fixture's focus, type, queued and waitFor are used as they are. The keyboard-play tests elsewhere are gaining per-layout cases through the same layout menu, so these focus tests should stay layout-agnostic and use only Space, Shift and Escape.